The footer totals in the query view are wrong or fail on the PostgreSQL server whenever a column keeps numbers as text, such as a rent column. SQLite reads those texts as numbers by itself, so the totals work there. Money sums and number sums over such columns should give the same result on both backends, with an empty text counting as nothing.

QueryModel::totals builds one select of aggregates from the footer items. A money sum goes through fenSum, which wraps the quoted column name in coalesce and rounds each value to whole fen. A number sum is a plain coalesce(sum(column),0). Both hand the raw column to arithmetic. SQLite reads a text like '1500.5' as a number in arithmetic, but PostgreSQL adds no text to a number by itself. A rent column kept as text on the server therefore breaks the total there. An empty text also has to count as null, not as an error.

I want a per-backend hook in Dialect instead of special-casing column types in the model. Through number(), SQLite returns the expression unchanged. PostgreSQL casts the value to text, turns '' into null and casts to double precision, so one expression serves both number and text columns. fenSum will then take a finished number expression rather than a column name, and totals will quote the column once and pass it through db_->dialect().number. A Dialect test should sum a text column holding a number text, an empty text and a null, plus a real column and an integer id, and expect the same sums on both backends.